The exceedance scores (POD, FAR, F, CSI, FBI, ETS) and the four counts (hits, false alarms, misses, correct negatives) sit in their own hard-coded table, apart from the main table of measures. Their names, the "d" prefix on differences, the header definitions and the count columns are rebuilt separately by the report header, the fixed-width table and the tidy file. These copies can drift apart, and adding or renaming a threshold score means editing several places. I want these scores and counts defined once, with the other measures, so every output names and orders them the same way. The written files should not change.

Today this file treats the threshold scores as a world of their own. `exceedance_layout` sizes the repeated block with `kScores`. `exceedance_titles` loops over `score_table()` and makes a difference name by pushing a 'd' in front of the score's name. It then writes the count titles from a literal list "a", "b", "c", "d". `exceedance_line` writes `r.value[j]` for `j` below `kScores`, and the counts come from `r.counts.a` … `r.counts.d`. `add_definitions` also writes its own paragraph defining a, b, c, d, followed by each `ScoreEntry::header`. The tidy and page writers repeat the same 'd' trick and read their count names from the separate `count_names()` list.

The fix is to take the per-threshold entries from the measure table itself. Each entry there carries a name, a difference name, a column label, whether it has limits, and whether it belongs per threshold. Filtering by those flags gives the scores (with limits) and the counts (without), in table order. I prefer that to keeping `score_table()` and adding a parallel count table: a second table would still need every writer to remember the 'd' rule and the column letters. This way `difference_name` and `column` are written once in the entry. The values follow the same idea. `ExceedanceResult::value` is now indexed by measure id, so the scores read `r.value[j]` with `j` a measure id, and the counts also come from `r.value[j]` instead of the separate `counts` fields.

In this file the layout's repeat count becomes the number of scores with limits. The title loop uses `difference_name` or `name`, and the count titles use each count entry's `column`. The line loop walks the same ids for the value and its limits, and writes counts through `count_item(static_cast<long>(r.value[j]))`. The separate exceedance paragraph in `add_definitions` goes away. I expect the measure definitions loop just above to pick up the threshold entries' text instead, but I still need to check that they appear there, once, and only when it makes sense for a run without exceedances.

Edge cases: difference lines still stop after the scores, with no counts. Scores with a zero denominator stay NaN. The counts are exact doubles, so the cast to long is as before, as long as the table really fills them for every threshold row. Only per-threshold ids are walked, so the NaN placeholders for the other measures never get printed. The layout string and the titles must still agree with each other and with the values written on each line.

A test should pin down that the exceedance section comes out byte for byte as before. That means six score blocks, titles "POD" … "ETS" and "dPOD" … "dETS" on difference tables, count columns a, b, c, d on model lines only, and the same counts and scores for a known contingency table, including a threshold where a denominator is zero. The tidy measure names such as "POD@200", "dPOD@200" and "hits@200", and the header definitions, should also be unchanged.